A client that pipelines several commands does not get each command's answer as one unit. Untagged lines can go out in separate small sends, and nothing guarantees that held output has left before the server waits for the client again. The wanted outcome is that every command's answer (its untagged lines plus its tagged completion) leaves in a single send, in command order, and is always on the wire before the server reads again or starts a TLS handshake. This matters for fewer packets and round trips, and to keep a waiting client from stalling.

Today `SendResponse` appends `szResponse` to `szSendBuf` and calls `FlushSend` whenever `bFlush` is set. It also flushes whenever the new text plus what is held reaches `SENDBUF_SIZE - 1`. The FETCH path asks for a flush after every "* n FETCH" line, so a multi-message FETCH probably goes out as many sends before its tagged OK. The existing ceiling test hard-codes the buffer size: it assumes two 5002-byte lines cannot share the buffer.

I want answers batched per command. That likely means the buffer must hold more than it does now, and the intermediate flush requests made while a command is being answered must not each become a packet. The data still has to leave at the right moments. `SessionRecv` should flush whatever is pending before it reads, because the client may be waiting on it. `StartSessionTls` should flush before the handshake, so the STARTTLS answer leaves in clear text. I'd rather flush at those two points than try to guess in every handler where the command ends.

The ceiling test must stop depending on the buffer's exact size. It should keep adding 5002-byte lines while they still fit, then show that the next line pushes out exactly what was held, and that a final flush sends the remaining pair. For the batching itself, I'll put the session on a `SOCK_SEQPACKET` socketpair so each send arrives as one packet. I'll pipeline NOOP, a FETCH over all three messages, a STORE that clears `\Seen` on message 2, and a SEARCH UNSEEN. Then I'll drain the peer with `MSG_DONTWAIT` and expect exactly four packets, one per command, each ending with its tagged line. I'll also check the mailbox tree, so the STORE is seen renaming message 2 from "000010" to "000000".

While touching this, the console trace moves to `TracePrint` under `Settings.ConsoleTrace`. The store test that captures stdout has to switch tracing on for the rename check and confirm that it prints nothing when tracing is off.